The tag-list windows (sales groups, camps, transaction types) each repeat nearly the same setup: hide the Select button, add "Tag one", "Tag all" and "Remove all", mark the close button, show tick icons in the flag column, wire the mouse shortcuts and size the window. Each tag action also refreshes the list by hand. The copies already differ in small, unintended ways, and every new tag list means another copy. I want one shared definition of how a tag list behaves. Each window should state only what is truly its own: names, icons, stretched column and column groups.

Right now `SalesGroupTagWindow`, `CampTagWindow` and `TransactionTypeTagWindow` each override `init()`. Each one calls the base init, looks up "?Select" by object name and hides it, and adds three buttons with `addButton`. Two of them also set tick and cross icons. Each finds "?Close" and perhaps renames it, calls `showTagIcons` on the "Checked" field, calls `watchMouse` with the three actions, and ends with the same resize and minimum-size dance. The real differences are small. The camp and transaction windows use upper-case object names, rename the list and the close button, and stretch column 1. The sales group window adds a "Left Herd" column group. The transaction window has no tick and cross icons and calls `SelectBrowseWindow::init()` directly. Every `tagOne`, `tagAll` and `removeAll` also ends with its own `refresh()`.

I want `TagBrowseWindow::init()` to do all of this once, driven by a plain description that each window fills in from its constructor. That description holds the button texts and names, optional list and close names, whether to use tick and cross icons, the flag column and field, the stretch column and the column groups. The constructor also registers the three actions. Keeping virtual overrides and just pulling the common lines into a protected helper would still leave every subclass to call it in the right order. A data description also makes the differences readable at a glance.

Buttons should be found through `button(BrowseButton::...)` rather than by searching for object names. Once a window renames "?Close" to "?FINISHED", a name lookup breaks. The row picker is affected the same way: its rename should move into the button names given at construction, not happen after init. Windows that set no description must come out of init unchanged. When no stretch column is given, the last section should stretch.

The per-action `refresh()` calls go away, so the shared path has to refresh after every action, from buttons and from mouse clicks alike. I still need to confirm that the action registration really wraps each action that way, because `init()` passes the actions straight through. Tests should check that Select stays hidden and that the object names match each window. They should also check that icons appear only where wanted, that the list refreshes after each action via both buttons and mouse, and that the minimum size equals the initial size.